The skin manager's start state is passed around as bare numbers (0, 1, 4) in several files. The interface comment claims it is only ever 0 or 1, which does not match how the value is used. Callers need shared, named values and an accurate description so the meaning stays clear.

Right now the manager defines kStartDestroying = 4 privately in its source file and sets it in the destructor. Everywhere else the state is a bare number. CbtNotice moves it from 0 to 1 on HCBT_ACTIVATE, ScheduleAction enables the timer only when it is not 0, TSkinData::SetActive and TFormSkin::Attach call SetStartState(1), and ApplySkin schedules saReapply only when it equals 1. TSkinData goes through the ISkinManager interface, so a constant private to the manager's file is out of its reach. The names have to live in the interface header. I also fix the comment, because the value is raised one step above started for each single-form or dialog skin that loads.

I keep the field and the accessors as int rather than the enum type. The counted values beyond snStarted are not enumerators, so an enum type would force casts. The numbers stay 0, 1 and 4, so behaviour should not change. I still need to check where the count is raised and whether it can reach 4.

A test should confirm three things. A timer scheduled before any activation stays off. Activation moves the state to started. ApplySkin reapplies only at exactly the started value.